Stopping the engine thread can block the caller indefinitely when the running operation is stuck somewhere a stop request never reaches, such as a hung library call. Callers need a way to stop with a time limit that gives up and reports failure instead of hanging.

Today Stop calls RequestStop and returns false early when called from the engine's own thread or inside its hand-over. On the UI thread it loops on FThreadEnd.WaitUntil with kThreadEndCheckMs until FThreadEnded is set, so pending report hand-overs are still served. If the operation never checks breakFlag, that loop never exits. The other path probably goes straight to joining, and that can block just as badly.

I am adding an optional limitMs parameter that defaults to nullopt, so existing callers keep waiting without end. With a limit, I wait once on FThreadEnd up to limitMs and return false if the thread has not ended. In that case I leave it unjoined so a later Stop can finish the job. Both cases now go through the same WaitUntil wait. I still need to check that WaitUntil behaves correctly off the UI thread. The header comment needs the extra false case. A test should hold an operation on a mutex and check that Stop(300) returns false while Busy stays true. After releasing the mutex, a plain Stop should return true.